The round "eject all" button on the main page works only with the mouse. It takes no keyboard focus, so Tab skips it and neither Space nor Return can press it. Screen readers get no name for it. It is also fixed at 230 by 46 no matter what its title says, so a long translation or a large system font can crowd or clip the title next to the symbol. I want the button to be focusable, to show visibly when it has focus, and to press with Space or Return. When the button is greyed out, keys and clicks should do nothing. Its size should grow to fit its title.

Today RoundEjectButton is a plain QWidget. It sets Qt::NoFocus and handles the mouse itself. mousePressEvent swallows the press when the widget is disabled, not available, or the button isn't the left one. Otherwise it sets tracking_ and pressed_. mouseMoveEvent turns pressed_ on or off depending on whether the pointer is inside rect(). mouseReleaseEvent emits clicked() if the release happens inside. changeEvent clears both flags when the widget becomes disabled. The title is stored in title_, and sizeHint returns a flat 230×46. Nothing in this code handles the keyboard, and assistive tools have no accessible name to read.

I could add a keyPressEvent to this hand-written state machine, but then I would be rebuilding, piece by piece, what QAbstractButton already does. That includes press and release tracking, drag-out, Space activation, auto-repeat handling, disabled handling, and the clicked() signal. So I'll make the class derive from QAbstractButton and delete the mouse handlers, changeEvent, tracking_ and pressed_. Painting reads isDown() instead of pressed_, and the title lives in text() instead of title_. setTitle calls setText and setAccessibleName, then updateGeometry, because the hint now depends on the text. The focus policy becomes Qt::StrongFocus, so the button is reachable by Tab and by a click.

The "available" state is separate from enabled and has to stay inert. For the mouse, I override hitButton to return isAvailableState_ && rect().contains(position). A press on an unavailable button then never counts as a hit, so nothing gets pressed and clicked doesn't fire. For keys, QAbstractButton only handles Space. I catch Space, Return and Enter while the button is unavailable and accept the event without acting on it. Return and Enter don't press a plain QAbstractButton, so I map them to animateClick() when the event isn't auto-repeat. Every other key goes to the base class, which keeps Tab and the arrows working. The row's eject tool button gets the same Return handling, so the two buttons behave alike.

A focused button needs a visible cue, or Space and Return look like they go nowhere. At the end of paintEvent, if hasFocus(), I draw a 2-pixel capsule outline in the palette's Highlight colour, inset by one pixel. I reset the opacity to 1 first, because the title was drawn with a faded alpha.

For sizing, sizeHint measures text() in the same DemiBold 15 system font that paintEvent uses. The width is the text advance plus Symbols::side(16) plus iconGap plus 48 of padding, and never less than 230. The height is the font height plus 20, never less than 46. With a short title the default size is unchanged. The size policy becomes Minimum horizontally and Fixed vertically, so a layout can widen the button but never squeeze it below the hint. I include QKeyEvent in place of QMouseEvent. The page that owns the button probably gives it an object name such as "ejectAllButton", so tests can find it; that needs a look.

Tests should cover these cases. Space on the focused button starts a batch. While the batch runs the button is disabled, and afterwards it is enabled again and shows the check. Return presses it after animateClick's short delay. Clicks and keys on an unavailable button never emit clicked. A long title makes sizeHint wider than 230.